The benchmark driver builds the same child-process setup by hand in two places: stdout on a pipe, stderr appended to a log file, and an abort if the program cannot start. A helper for exactly this already exists elsewhere but is private to its file. The setup should be written once so the copies cannot drift apart.

Right now RunWithLines and Bench::ManyPorts each fill in a childprocess::Streams themselves. They set out to kPipe, err to kFile and errFile to the log path, then call childprocess::Start and Die on the error string. The same logic already lives in Spawn, which RunChild uses with captureStdout false. Spawn sits inside an anonymous namespace, though, so this file can't reach it. The duplication exists only because of that visibility.

I'll move Spawn out of the anonymous namespace, keeping kChildLimitSeconds inside it. I'll declare Spawn in the header next to RunChild, with a comment on the stdout and stderr behaviour. Both callers then become Spawn(args, true, path). I'm passing fs::path directly, so the .string() conversion moves into Spawn. The alternative, a second local helper in this file, would just create another copy to keep in step. For the copies to be equivalent, Spawn with captureStdout true must give the same stream settings the hand-written code had; I still need to check that branch. A test should confirm that ManyPorts still parses its JSON from stdout and that stderr still goes to stbupgrade.log.